Two table-driven tests for caption areas, AreasGrowUntilPageText and TableAreasTakeEveryCell, each carry their own copy of the same loop body. That body builds text lines from the case's specs, runs caption_areas, checks which lines were skipped, and checks that every skip carries the expected reason. The copies differ only in that the table test hard-codes both flags on and the reason "table". Keeping two copies in step is error-prone, and adding a third test like them means a third copy. The checking logic should live in one place, and each test should stay a short list of cases. Test behaviour must not change.

Each loop iteration does the same work in both tests. It creates a test::LinePool, turns each LineSpec into a TextLine with pool.line(text, x0, y, size), and calls caption_areas(lines, skip_figures, skip_tables, skipped). It then compares skipped_lines(lines, skipped, reason) against the expected texts and asserts that every SkippedGlyph has that reason, tagging each failure with the case's `what`. In AreasGrowUntilPageText the flags and reason come from each Case. In TableAreasTakeEveryCell they are the literals true, true and "table".

I will pull the body into one file-local free function placed after skipped_lines. It takes the case label, the line specs, both flags, the reason and the expected strings. Each loop then shrinks to a single call. I could give the two Case structs a common type instead, but the table cases have no flag or reason fields. Forcing those fields onto them would make every case longer, and passing the literals at the call site keeps the cases short. A parameterized gtest fixture would also work, but it brings in more machinery than two loops need.

There are a few details to get right. The label should be a const char* so it prints the same way through the << on EXPECT_EQ. The LinePool has to be created inside the function, one per call, as it is now per iteration, so the lines stay valid while they are being compared. skipped_lines has to be declared before the new function, which it already is. The EXPECT macros inside a plain void function still report to the running test. The failure line number will now point at the function rather than the loop, but `what` still says which case failed. The function uses LineSpec, so that type must also be declared before it. That needs a look, because the new function sits above both tests.

No production code changes, and no new tests are needed. The check is simply that every existing case still passes with the same assertions as before: the same expected skipped texts for each case and the same check on each skip's reason. A short comment above the function should say what it checks: only the expected lines are skipped, and all of them with the given reason.